Listing change keys is slow on big schedules. Each of up to 300,000 keys builds its own heap-allocated text line: designation, change-key number right-aligned in four columns, two blanks, mark and bitting. The listing should be produced without that per-key allocation. Every line must come out byte-for-byte the same as today, because printed reports and comparisons depend on the exact layout.

Today `TForm3::ListChangeKey` copies `key.designation` into a `std::string`. It then pads `std::to_string(key.changeKeyNumber)` on the left to four columns through `AppendPadLeft` and appends two spaces, `key.mark` and `key.bitting`. That means one or two allocations per key, plus a temporary for the number. At the key counts this runs on, that cost adds up. I build the line in a fixed stack buffer of 48 characters instead. The designation and bitting are copied through their `View()` accessors, and the number is formatted with `std::to_chars` into a small scratch array. Padding is only added while the digit count is below four, so a wider number is written in full, which I expect matches what `AppendPadLeft` does. `to_chars` also handles a minus sign if one ever appears.

The line goes to `AddEntry` as a `std::string_view`, so I still need to confirm that `AddEntry` accepts a view, or give it an overload. I also have to check that the longest designation plus the seven fixed characters fits in 48. Those characters are written without a bounds check, and only the two copies are clipped. A test should compare the new output against the old formatting for one-, four- and five-digit numbers and for an empty bitting.